Two operator-facing gaps around commit-confirm and blocks. First, the pending-confirm status reports only whether a change is pending and its snapshot id. The console cannot show when the window runs out or what the change was. It probably misses a change applied from the command line, and it gives no sign that a change was auto-reverted. Second, a promotion of an auto block that fails to apply answers 500 but is not reliably taken back. The box and the store should end up as they were, with the previous configuration applied again.

Today GET /api/pending-confirm answers with a body of exactly pending plus snapshot. The test pins that string byte for byte. A promotion whose nft check fails is covered only as a tail on PromoteMakesAnAutoBlockPermanent. That tail uses FailNftCheck and expects a 500 whose body contains "nft validate failed". Nothing checks what happened to the blocked_ip row or whether the prior configuration was put back. So a half-done promotion could leave the row as a permanent manual block while the firewall says otherwise.

The pending state is probably answered from this process's CommitConfirm timer. The applier side is being reworked so that the store's marker is the truth shared by every process. That is how a command-line apply, with its own connection and its own applier whose timer dies with it, becomes visible. The daemon also gets a watch, WatchStoredConfirm, that notices a stored window running out and reverts it. On a successful revert, the marking transaction now records a last-revert entry in meta. It holds the UTC time, the reverted snapshot's label as the reason, and the baseline snapshot restored. So the endpoint should report three things: expires_utc, computed from the snapshot's created_utc plus the confirm window; the reason, which is the snapshot's label; and last_revert, while one is recorded. I prefer reading the store over asking the local timer, because the local timer simply cannot know about another process.

For the existing apply-and-confirm test, the expected body grows to include expires_utc and reason. Expiry is the snapshot's created_utc plus five minutes, and the reason is "manual apply via API". I compute the expected time from the stored created_utc with ParseRFC3339 and FormatRFC3339, not from the wall clock, so the test does not race the second boundary.

A new test drives the cross-process case. The confirm window is five units, and ConfirmMinute is shortened to ten seconds, so expiry is created plus fifty seconds. The test first makes a confirmed baseline apply in the daemon's applier. It then opens a second Store on the same intent.db with its own Applier, applies "port_forward change", and lets that applier go out of scope. The endpoint must report that snapshot, its reason and its expiry, with no last_revert. Next the test moves app->Now an hour past creation and calls WatchStoredConfirm. The endpoint should then say pending false, snapshot 0, and no expires_utc. It should also carry a last_revert naming the port_forward reason, the baseline snapshot, and a parseable utc. Finally, a confirmed POST /api/apply with confirm minutes at zero must clear the revert note, and the body returns to the bare pending-false form.

For the promotion, the failure must go through the same apply gate that other failed manual changes use, so that the previous configuration is re-applied. In the new test, the first nft -c fails with a syntax error and the gate's re-apply passes. The test then checks these things: the reply is 500 and its JSON error contains "did not apply"; the row's source, expiry, reason and hits are unchanged; nft -c ran exactly twice; and the last snapshot reason is "rollback-after-failed-manual block change".

Restoring the row depends on the store taking back manual blocked_ip rows on a revert or rollback, since the whole-intent save leaves that table alone. That is being added in the store as RestoreManualBlocksTx. A manual row from the snapshot wins over an auto row for the same address, and a row whose id is now taken comes back under a new id. The old promote-failure assertion is dropped from the permanent-promotion test, which now ends after checking the snapshot count.